The classic control wrappers declared in the controls header (TTntListBox, TTntEdit, TTntMemo, TTntStatusBar, TTntPanel, TTntLabel, TBevel, the buttons, splitter, progress bar and TForm) have no implementations, so the ported forms cannot be built or exercised. They need to be backed by Qt widgets while keeping the old behaviour the forms rely on. Selecting a list item from code must not fire the click handler. The list must cope with very large term lists. Memo text must come back with CRLF line breaks. Esc must close a window only through its cancel button.

Right now the controls source file contains nothing but the include of its header. Every class the header declares has no constructor or method bodies. Anything that instantiates a list box, edit or form fails to link, and the new control tests have nothing to run against. So the job is to supply all of the bodies and to match the semantics the forms expect from the old component set, not just whatever Qt does by default.

The list box matters most. Term lists can be huge; the test suite has a case for a million items. A QListWidget would allocate an item object per row, so I'll subclass QListView instead and give it a thin QAbstractListModel over TTntStringList. rowCount comes from the list's count and data returns strings(row) for the display role only. Uniform item sizes keep layout cheap. I want scroll-per-item so that topIndex, read as indexAt(0,0), lines up with whole rows. For the OnClick contract I connect currentChanged to a slot that emits only when a m_settingByCode flag is clear. setItems and setItemIndex raise that flag with a QScopedValueRollback so it resets on every exit path. ItemIndex returns -1 unless the current index is also selected. Without that check, clearing the selection would still report a stale row. setItemIndex ignores a call that asks for the row already selected. An index outside the list clears the selection, and a valid index scrolls the row into view with EnsureVisible.

setTopIndex ignores out-of-range values and scrolls with PositionAtTop. Near the end the scroll range stops short, so the top row lands somewhere before the last item, and that is acceptable. findStringExact compares case-insensitively, one code unit at a time, through textservices::toLowerUnit. It checks length first. Each unit is then lowered and compared, rather than using QString::compare with Qt::CaseInsensitive, so the match agrees with how the rest of the project folds case.

The other controls are smaller. TTntEdit forwards textChanged to OnChange. selStart falls back to the cursor position when there is no selection. When focus arrives by Tab or Backtab I rewrite the event's reason, so that QLineEdit does not select all of the text. TTntMemo joins its lines with CRLF in Text. Lines drops the empty string that split leaves after a trailing newline, and empty text gives an empty list. The status bar paints its own sunken panels, and the last panel stretches to the widget's width. TTntPanel maps its bevel to frame styles and emits OnClick when the left button is released inside the panel. The panel and the label accept mouse events so that clicks don't propagate to the parent. TSpeedButton is a checkable, auto-raise tool button with no focus.

For Esc, TButton::setCancel creates a window-context QShortcut on first use and connects it to click. Later calls only enable or disable that shortcut, so it is never created twice. TForm::keyPressEvent ignores Esc so QDialog doesn't reject the dialog on its own. Without that, a form with no cancel button would still close on Esc. ShowModal is simply exec.

The tests should pin down the following. Setting the index from code, including repeats, -1, out-of-range values and replacing the items, emits no OnClick and leaves ItemIndex at -1 where expected. User clicks and arrow keys emit exactly once per change, and a double click emits OnDblClick. topIndex follows setTopIndex and ignores invalid input. Exact search needs data rows covering case differences. A million items must load without stalling. The remaining cases are memo line splitting, status bar panel widths, speed button latching, and a cancel button taking Esc.